The colour-reduction code still uses an older naming style that no longer matches the rest of the library. Types carry a T prefix (TBitmap, TGIFPalette, TColorLookup), methods are PascalCase (Lookup, Dither, ScanLine), and reduction methods and dither modes are loose rm/dm constants. Callers mixing this module with the renamed image, stream and GIF document APIs get an inconsistent surface. Please bring it in line: Raster, GifPalette, PaletteEntry, camelCase members, and scoped ReductionMethod and DitherMode values. Reduction results, palettes and dithering output must stay exactly the same.

ReduceToPalette takes a bitmap, a method number and a dither mode number. It builds a palette: the 20 system colours, the halftone table, the grey ramps, the 6×6×6 cube, an octree palette, or a caller's custom one. It picks a matcher, which is either a fixed lookup for monochrome, grey and Netscape or the cached nearest-colour TFastColorLookup. Then it runs a serpentine ditherer over each row and writes an 8-bit bitmap with a 256-entry table. None of that behaviour is in question. The problem is only that every name here follows the old convention while the surrounding image, stream and document types have moved to Raster, MemoryStream, GifDocument and camelCase members.

This is a mechanical rename across the header, this implementation and the tests. Type prefixes go, and methods and accessors become camelCase. The Raster calls become width, height, scanLine, pixelFormat and setPixelFormat, and the pixel formats become Bgr24, Indexed8 and Indexed1. The helpers change too: RGB becomes MakeRgb and GIFException becomes GifError. The error text "Invalid image dimensions" stays word for word, because tests and callers may match on it. I could instead keep the old names as aliases, but that leaves two vocabularies in the codebase and the point is to drop one. The internal classes in the anonymous namespace get the same treatment so the file reads uniformly.

The enums need more care. They become enum class ReductionMethod and DitherMode with the same numeric values. However, ReduceToPalette and KernelOf still take plain ints for method and mode, and a scoped enum does not convert implicitly. Comparisons such as method == ReductionMethod::None, the range check against Palette, and the switch case labels will not compile on an int without a cast. So I either cast at those points or change the parameters to the enum types. The header contract says a method above 9 or a mode above 6 yields an empty bitmap, and that check has to survive whichever way I go. The parameter is also called DitherMode, the same as the new type. Qualified lookup still finds the type, but the shadowing is confusing and worth renaming.

A second trap is the private cache-cell helper. If it becomes lowercase cell, it collides with the local reference named cell in both the constructor and lookup. That local is already in scope inside its own initializer, so the call would resolve to the int16_t and fail to compile. The helper or the local needs a distinct name. I should check that the header declaration of the helper matches whatever I choose.

Outside this file, BuildOctreePalette, the header declarations and comments, and every test or caller that passes rm/dm constants or calls Lookup, Colors or ScanLine all need updating in step. I should grep for leftover T-prefixed names and the old enumerators. Some comments still say "Lookup returns an index" or mention `Source`. They are harmless, but they should probably follow the new names.

The tests are the safety net, and their expectations must not change. That covers the hand-worked Floyd-Steinberg indices for the 3×2 grey-100 case ({0,1,0,0,1,0}) and the one-pixel-wide alternating slots case ({0,0,1}). It also covers the octree tree-order palette, the system-colour cells and the writer layout with its 256-entry colour tables. If these pass with only their spelling updated, the rename kept behaviour intact. It also helps to have a test that an out-of-range method still returns an empty result.